A host can deadlock the plugin while its editor is open. Some hosts hold a lock of their own on their UI thread while they call the editor view, and take that same lock inside the parameter edits or frame resizes the plugin sends them. When the module's own message thread is inside such a call, it still holds the message-thread role, and the view call waits for that role, so both sides wait on each other forever. View calls must go through while the module's thread waits on the host, and the editor must not be destroyed while that thread is still inside it.

Today one recursive mutex, g_roleLock, stands for the message-thread role. The module's own thread holds it through each whole pass of run(), and that pass includes flushEditSinks(), which calls the host. A host UI thread entering a view call takes the same mutex through MessageThreadScope, whose member is a unique_lock that blocks. Resizes work the same way: VST3Editor::editorResized calls plugFrame->resizeView from framework work, which probably runs on the module's thread with the role held. If the host makes that call wait for its UI thread, and that UI thread is waiting for the role, neither side can move.

The flush itself is simple to fix. I can close the role scope after dispatchPending() and report edits afterwards, keeping the m_inHostCall marking so that stop() still never waits while the thread may be calling the host. Calls made from deep inside framework work, such as resizeView, are harder. That work may hold several recursive levels of the role, and std::recursive_mutex does not say how many, so unlocking once would not free it. I will wrap the mutex in a RoleMutex that counts levels in a thread_local. A new HostCallScope can then release every level around a host call and take the same number back afterwards. Adding a timeout to MessageThreadScope would only turn a hang into a skipped view call, so I am not doing that.

Letting go of the role means a host thread may run framework work while the module's thread is still inside a host call, much as if the host had called back into us. That work could delete something the module's thread is standing in, most obviously the content wrapper during closeContent. For that case I need moduleThreadIsInHostCall(), backed by an atomic counter. runOnMessageThread should defer instead of running inline while that counter is nonzero, and a new postToMessageThread lets closeContent put off the delete until the call has unwound. The content wrapper probably needs to let go of its view reference first, which means turning m_view into a pointer and adding detachFromView, so that a late followEditor does not touch a closed view.

There are several edge cases. A host call can nest, because the host may call back into the module and the module may call the host again. Only the outermost scope should mark the thread through enterHostCall and leaveHostCall, so I track depth per thread. A HostCallScope on a host thread does nothing, and so does one on the module's thread when the role is not held, as in the flush pass. The scope must refuse the call once a stop has been asked for; allowed() reports that, and the caller has to check it. After taking the role back, the thread calls takeMessageThreadPart() again, because a host thread may have been the message thread in the meantime. The deferred delete can also drop the last use of the module's thread while running on that same thread. stop() must notice that t_ownThread is itself, mark the stop, and return Pending instead of waiting on itself. I also switch every lock_guard and unique_lock to RoleMutex so the depth count stays correct.

In editorResized I take an IPtr to the frame before entering the scope, since the view could lose plugFrame while the role is released. The header comments for the hand-over and for MessageThreadScope need rewording, because the module's thread no longer holds the role while it calls the host.

The test should model a host that holds its own lock on its UI thread and takes that lock inside performEdit on any other thread. With the lock held, it should trigger an edit so the module's thread blocks in the host, and then make a view call, which must return. The host handler should give up after a bounded wait rather than hang, and the test should assert that it never had to give up.